When a VMAF score is asked for before its sequence has finished scoring, the result is reported as "compute_error", so consumers read a normal wait as a failure. It should be reported under its own status name, "pending". Truly unknown status values should still be named "compute_error".

The name lookup reads from kStatusNames, which today lists seven names, "available" through "unsupported_layout". Anything past the end probably falls back to kComputeErrorName, and that includes ComputeError itself at value 7. The VMAF scorer returns ComputeError with "VMAF sequence has not been scored yet" when !finished_. A not-yet-scored pair therefore looks the same as a real failure. I am adding a Pending status at value 8. The VMAF path returns it with a pending message, and the old unfinished-sequence string goes away. I could special-case Pending in the lookup, but keeping the table indexed by enum value keeps the lookup purely data-driven.

This means the table must name index 7 explicitly, so kComputeErrorName has to be declared before the array and used as its entry at that position. "pending" goes at index 8. The order has to match the enum exactly, and the lookup code probably still needs a look to confirm this. The test should pin 7 to "compute_error", 8 to "pending", and 9 and 255 to "compute_error".